In the message reader window, Reply, Reply to all and Forward can only be reached with the mouse, as buttons in the addressee toolbar. Keyboard users need them in a menu and on the usual mail-program shortcuts: Ctrl+R, Ctrl+Shift+R and Ctrl+L. Each entry must obey the same permissions as its button.

Right now MessageReaderView has a File and an Edit menu. The three answers exist only as QPushButtons in m_addresseeToolBar, and initializeWindow enables each button from the message's reply, reply-all and forward permissions. No menu offers them and no keys reach them. I'll add a message menu holding one action per answer, made the same way as the Edit actions through makeAction. I'll put it in the menu bar ahead of Help. Each action takes its enabled state from its button, so the permission logic stays in one place. I'll also move the first focus to the text reader so that typing lands on the message instead of the Reply button.

A couple of things I'm not sure of yet. These actions still need to be wired to the same answer code the buttons call, and I need to check that. I also need to check that the reader widget doesn't swallow Ctrl+R or Ctrl+L itself. The Edit actions already needed window-wide shortcut contexts for exactly this reason. The tests should cover two things. First, each action's enabled state must match the permission parameters. Second, pressing the key while the text reader has focus must send the same InsertMessage with the right parent relation, open the editor, and close the reader.